The fuzz harness for the schedule store only checks that schedule items round-trip and that saving and reloading reproduces the records. It never checks what the note-file reader itself reports after a load. The harness should assert that a fuzzed input is read cleanly, that the reported size matches the input, and that no change on disk is seen. It should also check that every key=value line is listed in file order and that per-key note lookups agree with those lines. A bug in the reader should then surface in fuzzing instead of passing silently.

Right now LLVMFuzzerTestOneInput writes the fuzzed bytes to the sandbox note and builds a ScheduleStore on it. It calls LoadSchedule and then only round-trips schedule items and calls checkSaveAndReload. The NoteFile layer underneath has its own observable state: readStatus, readError, fingerprint, changedOnDisk, lines, and ReadNote. None of it is asserted, so the parsed-line list could be out of order, or a lookup could disagree with it, and the fuzzer would never notice.

I want a separate helper, checkNoteFile, taking store.noteFile() and the input size. It checks that the status is Read, the error is empty, and the fingerprint exists with the same size as the input. It also checks that nothing has changed on disk since the read. It walks lines() and requires strictly increasing line numbers and non-empty keys. For the Note section, matched case-insensitively, only the first occurrence of each lower-cased key counts. For that line, ReadNote(key) must equal the value cut to kRecordLength. Later duplicates are skipped, since the reader gives the first one. Asserting Read unconditionally relies on the harness only getting this far for a regular file within the size limit. That needs a look at the early-return guard above. In checkSaveAndReload I also assert that a freshly written copy does not report changedOnDisk, which pins down that WriteAll refreshes its own fingerprint.

Edge cases are keys differing only by case, keys outside Note, and values longer than the record length. The helper covers all three directly.